When the program is installed system-wide, the GPAC and GPAC Legacy mp4box copies and the README.md and PRIVACY.md documents are usually not next to the executable. The app then cannot find the cutter or open the Help documents. It should fall back to their installed locations.

Today LatestMP4BoxPath and LegacyMP4BoxPath just join ExecutableFolder() with "GPAC/mp4box" or "GPAC Legacy/mp4box". The Help menu builds ExecutableFolder() / "README.md" and "PRIVACY.md" inline. That only works for a portable layout. With a packaged install the files probably live in a shared data or libexec location, so the paths point at nothing. The CLI split command has the same problem and its own copy of ExecutableFolder. I want the lookup logic to live once, in mp4cut/ProgramFiles.h, as CutterPath(folder, relative) and DocumentPath(folder, name), so the GUI and CLI agree.

Here I route both cutter paths through CutterPath. I also add ProgramDocumentPath(name) so the main form stops building document paths itself, and update the header comments. Tests should check three things. The copy beside the executable still wins when it exists. The installed fallback is used when it does not. A missing file gives some path rather than an empty one, and that case still needs a look.